The round-trip test for scrambling files across chunk boundaries triggers compiler warnings about ambiguous "else" where a conditional check wraps a single expectation. This is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the RoundTripsAcrossChunkBoundaries loop there are two unbraced conditionals. One is `if (size > 64)` guarding an EXPECT_NE on the first 64 bytes. The other is `if (size)` guarding an EXPECT_EQ that the second-to-last progress value is 100. The gtest EXPECT_* macros probably expand to their own if/else construct. Putting one directly under a bare `if` produces the dangling-else pattern that GCC and Clang flag and suggest explicit braces for. The logic itself is fine; only the form is the problem.

The simplest fix is to wrap both bodies in braces. That keeps the conditions and the assertions exactly as they are. I could silence the warning for the file instead, but that would hide real cases elsewhere. Rewriting the checks without the conditionals would change what is tested. The `if (size)` guard matters because for size zero, indexing `size() - 2` may not be meaningful. Other tests in the project may use the same pattern and probably deserve a look. Behaviour stays unchanged, so no new test is needed; the existing test should just build warning-free.